CScene is currently built in several different ways: some callers default-construct it, others pass two null pointers. Every scene should take the program's settings when it is constructed, so that scenes made by tests and by tools behave the same as the application's own scenes.

Right now this test helper, ExpectedFirstFrame, builds its reference scene with a default-constructed CScene. It adds a channel, loads the ILDA file through CIlda and renders frame 1 to compare with the preview. The command-line tools create scenes as CScene(nullptr, nullptr), and the convert window's preview uses the default constructor. CScene is now to be constructed from the Settings object, so the default form and the two-null-pointer form both have to go. Every construction site needs to pass Settings instead.

In this file that means passing Settings to the scene and including settings/settings.h so the global is declared. The other tests, the tool entry points, the per-file workflow objects and TConvert's preview all need the same edit. The renderer call and the comparison stay as they are. The test should still find that the preview's picture matches the directly rendered frame, and both of them now come from scenes that read the same settings. If a test ever changes Settings, the expected image will probably change along with the preview, because both sides depend on it.